Byte addresses, bit shifts and field widths of the pager image are written as bare numbers in many places: the range bit, the synthesizer bytes, the frequency digits, the baud field and others. The same fact repeated this way can drift out of step. Each location should be defined once and used everywhere.

In this file, apply_range writes the range bit with set_bits(0x20, 6, ..., 1): byte 0x20, shift 6, width 1. That bit is 1 for every range except GpRange. detect_range reads image[0x37] and image[0x30] as bare numbers. The frequency code uses 55 and 48 for those same two bytes, written in decimal. A reader cannot tell these are the same locations, and one edit can miss the other. The other editors (baud, bound fields, alerts, ORC/SLC, phrase call) repeat the same pattern. So I want a single setting_layout header that every user reads from. It holds named byte offsets in a layout namespace and a SettingId table with constexpr address, shift and width.

For the range bit I use settingAddress/settingShift/settingWidth(SettingId::Range), the same calls the baud code and BoundField use. For single bytes I use layout::SynthIncd and layout::FreqDigits. Behaviour must stay bit-identical. A test should pin that SettingId::Range resolves to 0x20, 6, 1, that SynthIncd is 0x37 and FreqDigits is 0x30, and that detect_range still returns GpRange when that byte is zero.